When a resource catalogue looks like a valid module during the scan but fails to load at start-up because its start routine refuses, the resource base should not break. The start should fall back to the default language and tell the user which catalogue failed, giving its path. It should then leave that catalogue out and serve strings from the other registered prefix. Stopping and restarting the base must behave the same way each time.

The scan decides a file is a catalogue module from its name and prefix, and the real load happens later. When the active interface language switches to the default at start-up, that load is where a module such as the refusing-start library can fail. Both prefixes, ZtA and ZtF, give numbers 0 and 2, so the available list should stay {0, 2} either way. But the ZtF catalogue for whichever language becomes current must be dropped from the module list rather than kept as a dead entry. I want exactly one message shown. It must carry the failing file name (ZtF plus the current number and .dll) and use style 0x1010, which probably means an error icon in system-modal mode. After it, ModuleNames(current) should list only the lowercase zta file, and lookups such as ZT_SHARED should resolve through ZtA.

I don't want to abort initialization or retry the failed module, since the other prefix can still serve. Dropping only the failing catalogue keeps the language usable. The test runs two rounds of Initialize and Deinitialize, clearing the recorded messages between them, so a stale handle or leftover entry would show up on the second start. Because the default language may be 0 or 2, the test reads the current language and checks it is one of those rather than hard-coding it.